A node can hear of its enter twice with no exit between them, or be left running outside the running tree. This happens when a hook moves it during its own or a sibling's enter or exit. For example, an override removes and re-adds itself before calling the base enter, or one child's exit moves the next sibling elsewhere. Enters and exits must alternate whatever the hooks do.

Today enterIfRunning calls child->onEnter() directly. leave calls child->onExit(), and forEachChildIn calls the hook on each child it still finds. Apart from leavingParent_ and enteringChildren_, which cover its removal and the telling of its children, nothing records that a node is in the middle of its own enter or exit. So an override that acts before Node::onEnter and re-adds itself to the scene gets onEnter again from the nested addChild, while the outer call is still under way. Also, a sibling taken out during the parent's exit walk, before the walk reaches it, keeps running_ set wherever it lands, because the walk will not find it.

I want a single path for telling a node of enter or exit. It marks the node while the hook runs, declines a nested tell while either mark is set, and reports whether it told. After each hook I settle the node by its parent's state: running outside the running tree means exit, and in it but not running means enter. I could instead make onEnter itself guard re-entry, but overrides act before the base part, so the guard has to wrap the whole call. I also won't reach every hook call site separately: forEachChildIn should route onEnter and onExit through the same path and leave other hooks alone. leave should skip a child whose enter is under way, since that enter settles it. onEnterTransitionDidFinish should fire only if the tell happened and the child is still under this parent and running. The shared header comment needs to say this. Tests should pin down self-move before the base enter and sibling moves into the scene and out of the tree, checking enter and exit counts.